Cashiers type dates and times straight through, with whatever separator their hands reach for: "01.02.2024", "1.2.2024", "29:2:2024", the keypad comma, or "7:5:9" and "23.59.58" for a time. The date/time picker has to treat every such separator, and Ctrl+Left/Right, as a move between the day, month and year (or hour, minute and second) inside the same field. The focus must stay put until Enter is pressed, and the value then has to match what was typed. A period dialog typed this way must not lose a date or jump fields early. This behaviour needs to be pinned down by tests.

The existing TDatePicker tests only check validity and Enter. ValidAndEnter confirms that Enter moves the focus to the next widget and that GetData returns the date. Nothing yet covers the keys a cashier actually presses while typing a date or time. The dots, colons, keypad comma and Ctrl+arrows have to move between sections of the picker and never out of it. The period dialog scenario, where "01.02.2024" is typed and followed by Enter, depends on exactly this. I still need to check whether the picker's key handling does it today for every separator. The keypad comma and the colon-in-a-date forms in particular need a look, and I'll fix whatever the test exposes.

I want one table-driven test rather than a test per form. Each case is a type ("date" or "time"), a sequence of steps and the expected value. A step is either text to type, marked with Qt::Key_unknown and sent through QTest::keyClicks, or a single key with modifiers sent through QTest::keyClick. Keypad comma and Ctrl+Left/Right can't be expressed as plain typed text, so the key variant is needed. A small templated helper turns a case into a readable string for failure messages, so a broken case identifies itself.

The harness builds a fresh FocusHost per case. It adds a TDatePicker and a following QLineEdit, sets Type, calls Create, and seeds a known value: 2026-01-02 for dates, "10:20:30" for times. It then gives the picker focus with Qt::TabFocusReason. The tab reason matters because it mirrors how a user arrives and may affect which section is active. Before every step I assert the focus widget is still the picker. That is the core claim: no separator ever pushes the focus out. After the steps the focus must still be on the picker. Then Enter must move focus to the next field, and GetData must equal the expected value.

The cases cover several forms. Zero-padded and unpadded day and month both appear, and a colon separates a date that is also a leap day (29 February 2024). The keypad comma is sent with KeypadModifier. A time is typed with single digits and must read "07:05:09", and a dot-separated time covers the other separator. Two edge cases are worth spelling out. A separator typed in the last section must stay there and not wrap or leave the field, so "5.6.2023." still yields 5 June 2023.

The Ctrl+arrow case types "1" into the day, moves right, and types "3" into the month. It then presses Ctrl+Left three times, more than there are sections to go back, and types "20". The result must be 20 March 2026. That shows Ctrl+Left stops at the first section, that typing there replaces the day, and that the untouched year keeps the seeded 2026.

Nothing outside tests should need renaming. The test only relies on Type, Create, SetData, GetData, text() and the standard QTest helpers, so the QTest include has to come in. If the separator handling inside TDatePicker misses one of these forms, that is where the fix goes. The dialog-level and paste tests elsewhere follow the same "behave like typing" principle and should stay consistent with this one.